The test fixture for Mac volume images has too broad a public surface. Its header exposes `createTable`, a generic helper for making a SQLite table, and `writeExecPolicy`, a wrapper that has exactly one caller: the fixture's own `populate`. Tests only need the higher-level builders such as `populate` and `writeQuarantineEvents`, plus `execute` for raw SQL. I want the fixture's public interface cut down to what tests actually use, with the table-building detail kept private to the fixture's source file. The rows that `populate` writes for the ExecPolicy database, and the database itself, must stay exactly the same.

Today `MacVolumeFixture` declares `createTable` as a public static member. It builds a multi-row INSERT from a list of `QVariantList` rows: null becomes NULL, a byte array becomes an X'..' hex literal, a string is quoted with single quotes doubled, and anything else is formatted through `toDouble` with 17 significant digits. The result is appended to a CREATE TABLE statement and passed to `execute`. On top of it sit `writeQuarantineEvents` and `writeExecPolicy`. `writeExecPolicy` only fixes the `provenance_tracking` schema, and its sole caller in this file is `populate`.

That leaves two header entries, with their comments, that describe implementation details rather than something a test writer needs. `writeExecPolicy` is a one-use wrapper, and its comment repeats a column order that is also spelled out in the schema string. `createTable` is a generic helper that other code can reach through the fixture even though the fixture only uses it internally.

My plan is to move `createTable` out of the class into an anonymous namespace at the top of the source file, unchanged apart from calling `MacVolumeFixture::execute` by its qualified name, since it is no longer a member. `execute` stays public; the header still documents it for running SQL on a new or existing database. I'll delete `writeExecPolicy` and inline its schema at the call in `populate`, so the column list sits right next to the two rows that must match it. I'm keeping `writeQuarantineEvents` public because its header comment documents it as a fixture API. I could make `createTable` a private static instead, but that still leaves it in the header for no gain. The anonymous namespace keeps it local to one translation unit.

Placement matters. The free function has to be declared before `writeQuarantineEvents` and `populate` use it, so it goes right after the `using namespace` line. It's fine that it calls `MacVolumeFixture::execute`, which is defined later, because the class declaration in the header already declares it. Without a member-qualified name there's no clash with the old static. When I inline the schema I'll write it as one `u"..."_s` literal split across two adjacent pieces. Only the first piece carries the `u` prefix, and adjacent literal concatenation applies the prefix to the whole string. The column list and order must match what `writeExecPolicy` used: pk, url, bundle_id, cdhash, team_identifier, signing_identifier, flags, timestamp, link_pk.

The header also needs its declarations and comments for `writeExecPolicy` and `createTable` removed, along with the stray blank line before `execute`. I still need to search the test sources for any other caller of either function. If one exists, it either moves to `execute` or the change has to be reconsidered.

No new test is needed for a refactor like this. The existing tests that read the populated volume should keep passing, because `provenance_tracking` still receives the same two rows. The Tool.app row has pk 4242, the binary cdhash and flags 2. The Other.app row has pk 77, a text cdhash "text-hash" and link_pk 4242. If any test currently passes only by accident of column order, a mismatch would show up there. So I'll build and run the fixture-based tests to confirm that the ExecPolicy and quarantine outputs are unchanged.